Saving a copy or a listed mission currently depends on each caller to remember several steps. The CLI copy command settles the copy by hand before saving it, and it picks the comment and seed itself. If a caller forgets one of these, it can save an unsettled copy or lose the seed of a variant restored from the journal.

I want the library to own these rules. Then the window and the CLI save a listed mission the same way, and a copy is never saved unsettled.

Today CopyMission builds the numbered copy, calls MarkNew and appends it, but leaves it unsettled. DoCopy in the CLI calls SettleMission on the copy itself. It then calls SaveMission with CommentToSave(copy) and SeedOf(ctx), and it ignores any RestoredSeed the mission carries. That logic is duplicated in each caller, and the rule "a copy is never saved unsettled" lives only in a comment in the CLI. I'll give CopyMission an optional const TRefData* settleIn. When it is present, the copy is settled before it is pushed into the list. A pointer defaulting to nullptr keeps existing callers working.

For saving I'll add SaveListedMission. It looks the mission up by file name, takes CommentToSave when the mission is listed, and prefers a RestoredSeed over the given seed unless `fresh` is set. It then resets RestoredSeed on the saved index so the restored seed serves only one save. An unlisted file name gets an empty comment and the given seed.

The CLI gets a SaveListed overload built on this, with the journal warning moved into a helper. DoCopy now copies the file name before saving and no longer holds a reference to the copy across the save. Tests should pin down that a restored seed is used once and then cleared, that `fresh` overrides the restored seed, and that a copy made with ref data arrives settled.